Some toolbar buttons need a face that is painted by a plain drawing routine, not by a picture or a book entry. No button does this yet. The picture button and the book button each carry their own copy of the press, hover, release and paint logic, so a third kind would mean a third copy. I want a push button that takes a routine to draw itself. It should show the held face while the mouse is down and the normal face on release. It should send its click command only when released inside, and it should never keep the mouse after release.

Today CImageButton and CBookButton each have their own DrawNow, their own inside-the-client-rect check (Contains in one, PointerInside in the other), their own OnPaint and OnEraseBackground, and their own handlers that feed a shared tracker through m_track. They differ in small ways. The image button's OnPaint always draws the normal state, while the book button works out pressed or hot from the cursor. I'd rather not add a third copy for a routine-drawn button. Instead I'm moving the common behaviour into a views::PushButton base. It owns creation, paint state, capture, hover tracking and the release-inside click. Each subclass supplies DrawFace. The new button's DrawFace then just calls the routine it was given, passing a pressed flag and the rect.

Creation becomes CreateButton in both existing buttons. The book button keeps its separator check and then defers to the base OnLButtonDown, and it now asks Pressed() instead of m_track. For the new button I expect only the pressed state to map to true. Hot, meaning held but outside, probably draws as not pressed.

The test should pin down the contract through a recording routine. A press draws exactly one pressed face. A release draws one unpressed face after it. The button never still holds capture after release. Release inside sends one WM_COMMAND. Release outside at a point like (-40,-40) sends none, so the parent's running count stays at 1. I'll run both cases on the same button, one after the other. That also checks that the hover and capture state left by the first release does not spoil the second press.